The stock list has no way to tell which stock a row stands for, apart from the company name it shows. After sorting, and when two companies share a name, deleting the listed stock can hit the wrong one. Each grid row should carry a hidden value that stays with its row through sorts.

Today the model keeps per-row state only as pixel heights in rowHeights_, next to per-cell texts and look ids. DeleteListedStock reads the company text from column 1. It then looks for a stock with that symbol, or else the first stock with that name. That guess breaks when two companies share a name. I want the row itself to carry the symbol. So the model needs a vector of QStrings that is parallel to rowHeights_, with a RowData getter and a SetRowData setter. The getter returns a reference, so for a row outside the grid it hands back a static empty string.

Carrying the symbol in a hidden column would show up in Clip, which includes hidden cells. A per-row vector avoids that. It has to follow every row operation: resize in SetRows, insert in InsertRow, empty in ClearCells, and Permute in SortRows. Tests should sort rows and check that each row's data moved with it. They should also check that Clear empties the data and that reading outside the grid gives "".